On large, dense networks (the random webs of 500 or more activities), some activity labels still find no free place and end up printed on top of other arrows' lines, so the letters are hard to read. The tests currently allow a small number of these faults per thousand nodes and arrows. Labels also sometimes sit over arrowheads, including their own, which are wider than the line. I want labels to stay clear of every arrow and arrowhead, and the dense-web tests to expect no faults at all.

Right now the shape tests in this file give the two random shapes a `densePerMille` allowance of `kDenseRandomPerMille` (2). For n of at least 500, `ExpectFaults` tolerates that many faults per thousand nodes and arrows in both the printed and on-screen checks. `Faults` builds its space from each arrow's whole path, which is what is drawn today, and does not register arrowheads at all. So a label lying over a head goes unnoticed, and a label over another arrow's line is accepted as long as the count stays under the allowance.

There are two causes. In a crowded web some labels have nowhere free to go, so they sit over other lines. And the label placement looks at the arrow's path but not at its head, which sticks out past the line, so even a label that clears its own line can cover its own head. I will give `PlaceArrowLabel` the head's edges as extra segments, with their own normals, to check in `touchesOwn`. A consequence is that the "short arrow: back towards the tail" case no longer fits an 11 pt label in 400 dots once the head is respected. I expect to lengthen it to 440, keeping its point, which is the label moving back towards the tail, rather than changing what the case expects.

For the labels with no free place, I could keep tolerating faults or push labels further out. The first leaves illegible text, and the second has already run out of room by definition. What drafting does instead is break the line under the text. I will add `BreakLinesUnderLabel`: when a crowded label lies only over other arrows' lines, each of those lines is split around it, leaving a clear gap off its letters. For the gap I plan to use the extent of the line within a gap of the label's rotated rectangle (`StretchNear`). `TDiagramSpace::conflicts` will probably need a `lines` switch so I can ask whether the label is clear of everything except legs. Arrows will then carry `lines`, the pieces actually drawn, apart from `shape.path()`.

There are edge cases where breaking does more harm than good, and there I break nothing and return false. One is a break that would swallow an arrowhead, which would lose the arrow's direction. Another is a break that would swallow a corner between two legs, which would lose the route. The last is a label lying over its own arrow, because cutting it there would make it unclear which line the label names. A corner far enough from the label must still allow the break.

Other tests have to follow. `Faults` should add segments from `a.lines`, falling back to the path when `lines` is empty. It should also register every arrowhead edge under a new owner `kAnyArrow` (-2), so that no label, not even its own, may cover a head. Then the per-mille allowance and its constant go away, and both shape tests expect zero faults. `EveryLegDrawn` must accept the gaps as well. For each crowded label (`placed.conflicts` nonzero) I count as covered the stretch of a leg inside the label box padded by max(radius/20 + 1, labelGap + 1) + 2, clipped per axis the same way. I will also keep a scratch test, skipped unless `DUMP` is set, that renders the region around a named label to an image for inspection.

The new unit test should pin the rules down directly. It uses metrics for radius 108 (a 6.4-dot gap) and a fixed 11 pt label over a horizontal arrow. The break cases are a vertical line across the label, a slanting line, and a corner well off the label. Each must come back with exactly one more piece, the same outer endpoints, nothing touching `LabelInk(label)`, and a drawn length no less than the whole minus the label's diagonal and 20. The no-break cases are a head ending under the label, a corner under it, and a label over its own arrow (conflicts 5). These must leave the lines unchanged. The label's own arrow must never change in any case.